Member variables in the alarm clock class still carry a trailing underscore (lastMinute_, raisedMinute_, place_, slots_). Other classes in the project, such as the calendar with boundaries and timeText, use plain camelCase names. The two styles sit side by side, which makes the code harder to read and review. I want the alarm clock, the live timer table and the input limiter brought into line with the plain style. Nothing should change in how alarms are armed, checked, snoozed or rung. A reader should see one naming convention throughout.

TokiAlarmClock keeps four data members: the solar place alarms are computed for, the array of slots, the last minute checked and the last minute whose rings were raised. All four are named with a trailing underscore. Most methods in this file reach them directly. Start seeds lastMinute_ and raisedMinute_. SlotOf indexes slots_. FindNext hands place_ to NextAlarmRing. Arm replaces slots_. Check compares against lastMinute_ and raisedMinute_. Snooze adds kSnoozeMinutes to lastMinute_. The header's inline NextMinute reads lastMinute_ too. So the rename has to happen in the header declarations and in every use here, all at once, or it will not compile.

The one real trap is Arm. Its parameter is already called place, and that is now the member's name. A plain `place = place` would assign the parameter to itself and leave the member stale. Every later FindNext would then compute rings for the old location without any error. I could rename the parameter, but place is the natural name in the public signature. So I qualify the member as this->place and leave the declaration alone. FindNext, Check and the others have no parameter or local called place, slots, lastMinute or raisedMinute. In those methods the bare names resolve to the members. Check's jumped parameter and jump local do not collide either.

The same convention needs applying to LiveTimers and InputLimit. There, constructor and Reset parameters that would shadow the new member names take different names: handler, first, control and limit. LiveTimers::Firing's own members become table and slot. That way its body no longer reads as timers_.firing_, which would now clash with the outer class's timers vector. The calendar's clock_ becomes clockSource, in line with its other members. I should grep afterwards for any leftover trailing-underscore member in these classes, and build with shadowing warnings on if the project supports them.

Behaviour must not move, so the existing alarm tests are the main check. One case is worth pinning explicitly. Arm an alarm with one SolarPlace, then re-arm it with a different place, and assert that NextRingOf follows the new place. That catches a self-assignment in Arm. A jump test is also worth keeping: it lands in a minute, stays silent, and then rings on the next consecutive minute. A snooze test should check that SnoozeOf equals the last checked minute plus kSnoozeMinutes. Together they confirm that lastMinute and raisedMinute still carry the same meaning.